The random-game property test plays many games, checks that the table stays sound, and undoes every game back to the deal. It never checks that a game survives being saved to a file and opened again. A bug in saving or loading could lose the score, the pass counter, the clock or the undo history, and nothing would catch it. I want one game in the randomized run saved mid-history and read back into a fresh program. The loaded game must match the original and must undo through the same tables.

Right now the property test deals and plays random games with a RandomPlayer. For each game it marks the game as still in progress so the history stays available, records the end table and the number of undo steps, then undoes to the deal. Save and load are covered by nothing in this loop. That is the gap, and these random games are a good source of saved states that are varied but can be repeated.

I'll add a helper that writes the game with WriteSavedGameFile and loads it into a fresh Context. Loading goes through the normal LoadGame path with LoadMode::Ask. That path asks the host for a file, so I need a small Host subclass whose chooseFile returns the path I just wrote. The fresh context shares catalogue, paths and metrics with the original. Its StatisticsDisabled game setting is set to 1, probably so the load doesn't record statistics. Then I compare the table lines, the six score slots, the PassCounter state, ElapsedSeconds and the undo stack size. The redo stack should come back empty because redo isn't saved. Finally I undo both games in step and compare tables at each step. That checks the undo history itself, not just its length.

I'll run this for one game only, number 77, so the run doesn't get slower. It also applies only when the rules allow saving, meaning NoUndoOrSave is 0. If that game's rules forbid saving, the check quietly does nothing, and a different number or a wider condition would be needed for coverage. The helper uses ASSERT, so after calling it I check HasFatalFailure and return early.

The undo-in-step walk changes ctx. Before the loop records the end table and undoes to the deal, I have to put ctx back with Redo until it returns false. Otherwise the end-table check and the mostSteps count would see a game that is already partly undone. Both contexts undo together, and the loop stops as soon as either Undo fails. Any mismatch in history length is already reported by the size comparison. The new includes are records/saved_game.h and play/clock.h, for the save writer and ElapsedSeconds.